Glimra can open NFO, DIZ, ANSI, ASCII, LOG and BIN files one at a time. It cannot open the places where this art is usually kept: archive packs, and the pictures that come alongside them. Today a user has to unpack a pack by hand before reading anything in it.

The wanted outcome covers several things. A pack should open in place, showing its FILE_ID.DIZ or its first entry. The next and previous file commands should step through the entries. Pictures should be shown. A gallery of the folder's files should be available. Recent files should reopen a pack at the entry last shown. Entries are read only, and Save As writes a copy.

Right now the main window assumes the document is a file on disk shown as text in richedit. LoadDocument goes straight to LoadDocumentAs with the remembered charset. SetDocumentName titles the window from the file name. The disk watcher watches that same name. StepFile lists the folder and loads the neighbour. The Open dialog's first filter comes from a fixed SupportedFilter string that names only text types. None of this has any idea of a document that lives inside another file, or of a document that is not text at all.

I want the pack handling to live in a separate class, TPackBrowser, held by the main window as a unique_ptr, with the window-side glue in its own source file. The header declares OpenPack, InPack and ShowsImage. It also declares GalleryClick and accessors for the two new views, TImageView and TGalleryView. They are built once by BuildPackViews and swapped in and out by ShowView. I split LoadDocumentAs so the shared display work moves into ShowFile(file, name, watched). ShowFile lets an entry be shown under its own name while the watcher is given nothing to watch. An entry has no disk file of its own to watch. A pack-aware path could be bolted onto LoadDocumentAs with flags, but a separate ShowFile keeps the plain-file path readable. LoadDocumentAs calls LeavePack before ShowFile, so a file opened afterwards really is on its own.

SupportedFilter goes away. The filter is built from FolderFiles::Patterns instead, so the Open dialog and folder stepping agree on one list of what Glimra opens. FolderFiles::KindOf tells packs apart. mru and StepFile use it to route packs to OpenPack. From a recent-files slot, the pack opens at the entry chain TRecentFiles remembered. AddRecent stores the pack path and chain when the entry being recorded is the one on show.

Stepping has the trickiest edges. A pack that was stepped into from its folder should be left at its ends so the folder's next file comes up. A pack opened directly should wrap around instead. m_packStepped records which case applies. StepInPack returns false when it leaves the pack. If the folder holds nothing else, StepFile steps inside the pack again rather than beeping. A nested pack needs a chain, not a single name. Pictures need m_isImage and the kept bytes for Save As. ImageCommand then takes first refusal in RunCommand, so text-only commands don't run against a picture. m_beforeGallery remembers what Esc or F9 returns to. Charset changes inside a pack reread the entry and don't store the choice. Properties shows the pack path joined with the chain and the entry size, and refuses edits. Reading a large pack can be slow, so RunReading drives a progress callback.

Tests should pin down several behaviours. A pack opens at its FILE_ID.DIZ when there is no chain. Stepping leaves a stepped-into pack at either end but wraps one opened directly. Recent files reopen at the last shown entry. The window title uses the pack caption. Edits and Properties changes are refused for an entry. The Open filter lists every pattern FolderFiles knows.